When another station saves a pre-exam first, "Salvar" currently reloads the stored row over the form. That throws away the measurements the user just typed, and the message only says the values were reloaded. The wanted behaviour is to keep what was typed here, show the rest as stored now, tell the user which values were stored, and let them save again.

Today PreExames_Salvar(paciente, p) sends a PATCH guarded by versao=eq. on the current record. If the reply has no rows, it shows a generic message, clears p and reads the row again by agendamento_id through LerDeNovo. Everything typed is replaced. The function has no way to tell which fields the user changed, because it only holds the edited record. The screen already keeps m_gravado, the record as read or last stored, so I am passing that in as `carregado` and dropping the patient parameter. With a baseline, a conflict can be handled field by field, probably through the shared GravarLinha with a table of the ten measurements and their labels. That is better than growing another ad-hoc reload.

The contract changes. On success, `carregado` becomes the saved record, so the caller no longer assigns m_gravado itself. On a conflict, `carregado` becomes the row stored now, and the record shows that row except for the fields typed since load. The message lists what is stored now.

The callers in btnPreExameSalvarClick and MedidasGuardadas need updating. Tests should pin several things:
- the version condition in the PATCH;
- the re-read by id rather than by agendamento_id;
- the message text;
- a typed field surviving while an untouched field takes the stored value;
- the version advancing after a save.